When the card refuses writes, the passes kept in memory go up after the stored rows. If the program is stopped first, those passes are lost, while the stored rows would survive. They should go up first.

Acknowledged rows whose delete the card refuses are remembered only up to the keep capacity. A larger backlog acknowledged during the refusal cannot be remembered: the settle reports failure, and the rows would be read and sent again. The whole backlog should be remembered, and later uploads should move on to the next rows and to the kept passes.

A server mark on pay-by-card rows that the table refuses should be remembered in the same way.

Today PassRecord_FindRecordRows fills its places with stored rows first, as PassRecord_FindRecordEx reads them, and only then with the records kept in memory. With a read-only card, the first batch of six is the stored rows plus the oldest kept ones. The kept passes are the only copy, so they are the ones at risk if the program stops. I am reversing the order: kept records first, oldest first, with their negative rowids, then the stored rows in the places left. Acknowledged-but-undeleted rows are still skipped, and their delete is still retried first.

The second problem is g_acknowledgedPassRows. It is a vector searched linearly through KeyListed, and its size is capped at the keep capacity. Once a backlog acknowledged during a refusal exceeds that cap, PassRecord_DeleteRecordRows returns 254. Those rows are then read again and sent up again. Raising the constant only moves the failure further out. The natural bound is different: every remembered key names a row the table still holds, so the list can never be longer than the table. I am bounding it by the larger of the table's usCapacity and its use count, because the table can count more rows than its capacity when no insert was refused. I am also moving it to an ordered set keyed on rowid, date-time and plate, since lookups now happen on every read of a possibly long list. Adding a batch stays all-or-nothing: if the new keys would pass the bound, none are added.

The pay-by-card server mark has the same failure mode. A refused mark should be remembered like a refused delete, but I need to check how PayByCardRecord_MarkRecordRows reaches that list. The header comments for the module, FindRecordRows and DeleteRecordRows describe the old order and bound, and MarkRecordRows says nothing of a refused mark, so they must be rewritten.

The tests should pin the new order. With two stored and eight kept, the uploads should be K0 to K5, then K6, K7, S0, S1. I also want a parameterised backlog test: 200 stored rows, which fit the old bound, and 1,100, which exceed it. Each should be acknowledged while the table is read-only, with refused passes kept meanwhile. The checks are that the backlog goes up once, the kept passes go ahead of its rest, and the rows are deleted once writes return without being sent again.